In the final phase of the pyramid stacking method, areas that are blown out to pure white in every input frame come out of the written results no longer white: the variants and the final EMA, EMB and EMC images show them tinted or greyed. Those areas should stay white in everything written, without changing which candidate images the method picks. This phase also gives no timing breakdown, so slow steps are hard to find, and it holds on to large work bitmaps longer than it needs to, which raises peak memory on big stacks.

Today `Ausfuehren` runs `Schritte` and then waits on `karten_` for the map writes. Nothing records how long each part takes. `Schritte` writes the coarse bands, smooths `acc[0]`, builds the preview, computes the eight variants in parallel, forms `M6` and the luminance order of the candidates, and writes variants and maps. It finally builds `aus` from `P`, `M5` and `C`, multiplied by `EM15`. None of these steps is aware of highlights clipped in the source frames. Blurring, band addition and the multiplication by `EM15` can move such pixels off white, and that is the visible defect.

The accumulation side is getting an object that records, per frame, which pixels are white, and it reaches this phase as `d_.lichter`. I add a small `Lichter` helper that applies it when present. When it is null, the images stay untouched, so a run without it should write exactly what it writes now. The key decision is where to apply it. `EM16` and `EM21` are among the luminance candidates, and `EM10`, `EM11`, `EM16`, `EM20` and `EM21` feed `M6`. Forcing highlights earlier would shift mean luminances and could reorder the candidates. So I apply it only after the order is fixed and the abort check has passed, to the variants that get written: `EM13`, `EM15`, `EM16`, `EM19` and `EM21`. I assume `EM11` and `EM20` only enter the means and candidates. That still needs a check against the write list below. Applying once to `EM15` is not enough for the final images, because `BitmapsMulti` with `P`, `M5` or `C` pulls the white away again. Each `aus` therefore gets `Lichter` after the multiplication and before `SpeichernTiefe`. The detail maps written through `karten_` are not pictures and stay as they are.

For timing I give the class a `stufenzeiten::Folge stufe_` and name the phases with `Weiter`. The phases are band sum and spans, variants, means and luminance order, variant and map writes, and final images and writes. `Ausfuehren` adds a separate stage around `karten_.Warten()` and closes it with `Weiter(nullptr)`, so the tail wait is not charged to the last named stage. This matches how the per-frame code and the other methods are being instrumented, so the logs read the same across methods.

For memory, I can free two things. `d_.paraBild` holds work copies that are only needed for the Gaussian smoothing of `acc[0]`, so I call `CreateBitmaps()` right after it. I still need to confirm that nothing later in this phase uses `paraBild` expecting those copies. `EM10` only enters `M6`, so I reset `em[0]` after `Mitteln06`. The catch is that `EM10` is a reference to `em[0]`. After the reset it refers to an empty pointer and must never be dereferenced again. I have to make sure no later step, including the file writes, touches `EM10`.

Edge cases to handle: an aborted run returns before `Lichter` is applied, which is fine because nothing more is written. The case with no detail spread (`ohneSpanne`) is independent of highlight handling. If a frame had another size and was skipped upstream, the recorded mask must still match the output dimensions. That depends on how the accumulation side starts it with `w` and `h`, and it is worth a look.

A test should cover four things. First, a stack where some region is white in every frame, checking that this region is white in the written variants and in EMA, EMB and EMC. Second, with `d_.lichter` null, the outputs should match the current ones bit for bit. Third, the chosen candidate order should be identical with and without highlight handling. Fourth, the expected stage names should appear in the timing output.